The long-use test runs hundreds of Solves on one window and compares each result with a fresh window. It only uses the in-memory step file, though. So it never shows whether the real on-disk step file behaves over long use: whether it is rewritten from the start on each Solve, holds the same bytes a fresh window would write, and is closed afterwards on both windows. The test should compare what actually lands on disk for the long-lived window and the fresh one, round by round.

Today `solve` loads the puzzle, ticks Check2 and clicks Solve on a plain `MemoryWindow`. It returns a tuple of the outcome, the grid text, `w.step_file_contents()`, two captions and the pass and guess counts. The loop in `HundredsOfSolvesOnOneWindowComeOutAsOnFreshWindows` compares that tuple against a fresh window. Separately, it checks `!w.step_file().is_open()`, and only for the long-lived window. All of this runs against a step file that lives in memory. Failures that only a real file can show cannot appear: a reopen that appends instead of truncating, bytes that differ once written through a stream, or a handle left open across rounds.

I'll give each window a `DiskStepFile` and construct the windows with it. This works the same way the fault tests already pass a `FaultyStepFile`. `solve` takes the file as well. After the click, it reads the file back from its path in binary mode, so line endings are compared as written rather than translated. It also puts `file.is_open()` into the tuple. That way the closed-after-Solve check applies to both windows and is part of one comparison, not a one-sided extra condition.

The paths go under the temp directory with the process id in the name, so parallel or repeated test runs don't trample each other. That needs `getpid` from `<unistd.h>`. `<fstream>` and `<iterator>` also need to be reachable. They probably come in through existing includes, but that still needs a look. Before each round I remove the fresh file, so the fresh window writes into nothing. The long-lived window's file has to match that clean baseline every time, which is exactly what catches a missing truncation. Both files are removed at the end. An `ASSERT` failure skips that cleanup and leaves the two files in the temp directory. I accept that for a test, since the pid-based names keep later runs apart.

While here, I'll fold the two expectations in `expect_failure_then_success` into one. The Solved outcome, a grid that solves `kEasy`, and a closed file are one condition of recovery. A single line reports a failing case once rather than twice.

What the test must pin down: over 300 rounds cycling through five puzzles (easy, hard, unsolvable, and a contradictory start), the used window's outcome, grid, on-disk step text, captions, counters and closed state equal a fresh window's each round. The round number is reported on failure so any drift can be located.